Reading a target chip by address replaces the code image, but the interrupt vector words and their in-use marks keep whatever an earlier loaded file set. They then disagree with the image that was just read. After a successful read, the vectors should come from the chip wherever the read covered them and be cleared everywhere else. A failed read should leave them untouched.

A successful read overwrites the image: TargetReadTest.ByAddress already checks that a byte at 0x2000 becomes 0xFF. The vector table in `words` (`vectorTable` and `vectorInUse`) is probably left alone. The case that matters is a file loaded first and a chip read afterwards. The password dialog and a later save would then show that file's vectors, not the chip's. I want the vectors to follow the image the same way the data bytes do. A vector the read covered takes the chip's little-endian word. A vector outside the read range becomes 0xFFFF, which also means not in use. A failed read leaves both the vectors and the image as they were. Tying the in-use mark to "value is not 0xFFFF" keeps one rule for both arrays instead of tracking marks separately. The read path therefore has to rebuild the vector words from the image after it stores the data. That should happen only once the read succeeds, so errors stay side-effect free.

In the test I preload vector 9's word at 0xFFF2 as 0x34, 0x12 and fill the table with 0x5555 to stand for an earlier file. Then I check each case. Error cases keep 0x5555. The case whose read spans eight frames, which is probably the one reaching the vector area, gives 0x1234 marked in use. Shorter reads give 0xFFFF marked unused.